When a report script's FORM block prompts for an edition parameter declared as a date, the input box takes any text and passes it through unchecked. A typo can reach the report, and different spellings of the same date come through as typed. Date prompts should reject unreadable dates and ask again, and they should hand back valid dates in one full dd/mm/yyyy form.

Right now askParameters opens one frmInput per EditionPrompt and stores box.text() as the answer whatever the prompt's type is. Cancelling any box returns false for the whole set, and that has to stay. I'll decide the prompt is a date from p.type: trimmed, first three characters, upper-cased, equal to "DAT" or to "2". Accepting "2" probably covers scripts that give the type as a number, but I should check what values the script side actually emits. For a date prompt the box goes in a loop. An empty answer is still accepted, so a date stays optional. Otherwise I parse with vb::parseDate so it is read the same way as elsewhere. On success I rewrite the answer through vb::Format as "dd/mm/yyyy" and stop. On failure I show the error message and reopen the box, which is pre-filled with the wrong text so the user can fix it.

I am not adding new validation rules here. Reusing parseDate and Format keeps this form consistent with other date input. A test should pin down that a short or partial date comes back expanded, that blank input passes, that bad input asks again, and that cancelling during a retry still returns false.